In the simulator, writing a module into STATIC_IP mode with a new static address has no visible effect: the module keeps listening on its old address. A real module applies its network settings right away and moves. Tests of the write tool therefore cannot check that a module is reachable at its new address afterward. I want an opt-in mode in which the module follows its new static address. When the move cannot happen, for example because another simulated module already holds the address or the address is not a loopback one, the module should stay where it is and report a conflict event.

Today the TCP server handles a write, stores the record and replies. A module only goes down when it is reset, through BeginRestart. Its listening address, ulAddress, never changes. I will add an off-by-default switch to the server, set from the options in main, and a MoveModule helper. After a write that was applied, I read the record under the store lock. If ucFlags is STATIC_IP and ulStaticIP is non-zero and differs from the current address, I move the module. The connections to the old address only close after the reply goes out. I do this with the existing close-when-sent path rather than an immediate close, so the client still gets its answer.

The edge cases are these. If another module already holds the target address, or the address is outside 127/8, the module stays and emits an "address-conflict" event with a reason, because the simulator can only bind loopback addresses. Open connections to the old address are marked to close as "moved", and any with nothing pending are closed now. If Listen fails on the new address, an error event is emitted. Tests should pin down four things: the reply arrives, a "moved" event follows, the module answers at the new address and not the old one, and both kinds of conflict leave the module at its old address.